Entering movements is slow and error-prone. On every blank entry the side field drops its value list over the fields below. Enter then cannot simply move on, and a day typed straight away does not land in the date. Esc with a list open closes the whole window. A number typed with too many decimals, or one that is not a number, is taken without any complaint. The day beside the activity looks like an entry's date, but it is really a search. The list should stay closed until asked for, a letter should pick the side, Esc should close only the open list, bad numbers should be refused, and the search day should say what it is.

Today `entrarCampo` opens `lista_` under any list field as soon as it gets the focus. It fills the list from `AsignaListaMov`, which returns alternating pairs, so only the even items go in. Every new entry lands on `TipoIG` through `enfocar(TipoIG)`, so the side's list is always up when a blank entry begins. For someone keying entries in a row, that list covers the next fields and stands between them and the date. In `teclaCampo`, Esc always calls `LbOp_Click(0)`, so closing a stray list also leaves the window. Ctrl+L only runs `consultarCampo`.

I don't want to drop the automatic list altogether. A user who goes back to the side by hand, or a `listado` save, should still get it. So I'm adding a one-shot member, `ladoSinLista_`, that `entrarCampo` reads and clears on `TipoIG`. It is set in `vaciarParaNuevo`. It is set in `abrirMovimientos` only when `eleccion` is empty. In `regGrabarMov` it is set to `!listado`. Clearing it on every entry to any field means a later visit to the side shows the list as before. The list-building code moves into its own `mostrarLista(i)` so it can be called from two places. Ctrl+L on a list field with no list visible opens the list; with a list already visible, it keeps the old `consultarCampo` behaviour.

With the list closed, the user still needs a quick way to choose the side. `elegirPorInicial` takes a single letter from `e->text()`, without Ctrl, and finds the first item that starts with it, ignoring case. It writes the item in, marks `sucio_` only if the text actually changes, and moves the list's current row to `k / 2` if the list is visible. The division is needed because the list holds only the even entries of the pairs. Digits and longer text are not handled here, and neither is any field that is not a list field. So numeric fields keep their own handling, and a letter with no match falls through to the existing logic.

Esc now checks both `lista_` and `conceptosLista_`. If either is open, it hides them and stops. Only when neither is open does it leave. For numbers, `salirCampo` first calls the shared `RechazarNumero`. That check reads the field's format tag, reports when the value is not a number or has more decimals than the field allows, and puts the focus back. If it refuses the value, `salirCampo` returns early, so nothing gets marked dirty and no derived fields are recalculated from a bad value.

The day field `FechaE` gets the placeholder "Buscar" and a tooltip. The tooltip explains that a day and month in ddmm show the movements saved from that day, and that leaving it empty means entering new movements. That is all it needs, since it only describes what the field already does.

Tests should pin down the following. The placeholder and tooltip text. No visible list after reaching a new entry. Pressing G gives "Gasto" and pressing I gives "Ingreso". Ctrl+L shows the list, Esc hides it, and the window stays open with the focus still on field 4. Two Enters reach field 6, where typing "0204" shows "02/04" with no dialog. A saved entry starts the next one the same way. The existing test that expects the side list under its field now has to press Ctrl+L first. The number rejection needs its own case, probably one with too many decimals.